The main window's menus and menu actions have no keyboard access letters, so users cannot open them with Alt plus a key. Menu titles should carry an access letter that each language places where it fits. The tests that check the translated German text need to keep passing once the marks are there.

Today compiledTranslationIsBuiltIn loads the built-in German .qm and looks up "File" in the MainWindow context, expecting "Datei". Once the source menu titles gain an access mark, the lookup key becomes "&File". The German entry will then probably carry its own mark, placed wherever the translator finds a good letter, so an exact compare against "Datei" would fail. I don't want the test to depend on which letter the translator picks. So I look up "&File", strip every '&' from the result, and compare what is left with "Datei". The other lookups in this test use FirmwarePage and ConfigurationDiff strings that don't change, so they stay as they are.

The German window test needs the same treatment. It strips the mark from the menu titles and actions before comparing. It also still checks that the File title really contains an '&', so the access letter is actually present. That test now expects Apply Filter on Ctrl+Shift+F, so a shortcut changes alongside this work.